Auto-fitting text depends on finding the plug-in panel's widgets by object name. It looks up the font size combo box and the text edit, then drives them directly to apply a size and to notice when the user picks one. This breaks whenever the plug-in changes its widgets or rebuilds its panel. Fitting should set the size, and notice the user's own size choice, through the plug-in's supported settings interface instead.

Today TextAutoFit::Refit calls WatchSizeBox. That searches host.CurrentPanel() for the QComboBox named by PanelObjectName::Fontsize and remembers it in watchedSizeBox, and its activated signal releases the bound item. To apply a fit, Refit finds the QTextEdit, selects all the text, sets the point size, restores the user's cursor and selection, and then sets the combo index from MinimumPoints. All of this rests on object names and on the panel's internal layout. EffectHints does the same kind of widget-walking, so I am moving both onto IAnimationItemSettings.

The header forward-declares IAnimationItemSettings and drops the watchedSizeBox pointer. WatchSizePicks takes the settings and registers an OnSizePicked handler. I call it on every Refit, because the plug-in keeps only one handler and may have rebuilt its panel since the last call. The handler holds a QPointer to this, so a late callback after TextAutoFit is gone does nothing. RequestFor gains the plugin argument and stores it in the request; probably TextFit then sets the size through the plugin instead of the text edit. Callers of RequestFor need a look. Refit returns false when there are no settings. A test should check that picking a size releases the item and that a missing plug-in leaves the item unfitted.